The NDS unit's tests never cover what happens when the older client's connection calls themselves fail. When unlocking fails during detach, or locking fails during attach, the unit should report the failure result and leave the client's error code in lasterror. Without a test, a regression could pass unnoticed.

The NDS tests so far check that attaching monitors and then calls NWDSLockConnection once. They do not check what the unit does when that call, or NWDSUnlockConnection on detach, returns an error. That is an ordinary thing for the older client to do, and callers rely on lasterror to learn why. Other suites in the project test failure paths by making the emulator fail a named call with a chosen code. I use the same emu::failCall mechanism here rather than building a separate stub.

The test pins down two things. First, with NWDSUnlockConnection failing with 0x8802, Nwnds::ndsDetach(FS4A) returns false and lasterror is 0x8802. Second, after clearing failures with emu::clearFailures, NWDSLockConnection failing with 0x8803 makes ndsAttach("fs4a") return 0 and sets lasterror to 0x8803. The lowercase server name also exercises name handling on that path. Using two different codes shows that each call's own code comes through rather than a generic one.